When the records table is used on a touch screen, its help line still reads "Up, Down: pick   Enter: watch   Esc, F3: back". Touch users have no such keys, so the hint points them at controls they cannot press. The help should name taps on touch and keep naming keys on a keyboard.

Today RecordsPanelLines takes only the table. It builds a heading and one tab-separated line per race, or a "No race yet" line when the table is empty. It then adds a blank line and a fixed key hint. The function has no way to know how the panel is being driven, so the hint is the same whether the player uses keys or touch.

I'll add a bool by_touch parameter that defaults to false in the header. Existing callers then keep the keyboard text without edits, and only the caller that knows it is in touch mode passes true. I'm not moving the hint out to each caller, because the panel's lines are already built here in one place. The touch text is "Tap a race: pick   Tap it again: watch   Title: back". I still need to check that the touch handling really picks on the first tap, watches on a second tap, and goes back through the title. I also need to find where touch mode is known and pass the flag there. A test should check that the last line matches each mode and that the heading and row lines are unchanged.